The settlement invoice PDF only handles a quote whose earlier invoices are all advances. When the quote also has a credit note, the credit note should be added back rather than subtracted: its line should show "+" and the total should be the sum of the remainder and the advances minus the credit note. Separately, when the PDF cannot be written (for example, because something is in the way at the document's path), the user must get an "Errore:FATTURA-R001.PDF non generato" message and the viewer must not open. Today this failure is not clearly handled.

In the test fixture, the `invoice` helper writes a CFAT row whose RIF is fixed at 5, so every invoice a test creates lands on the same quote. The only settlement test builds two advances (200 and 300) and a settlement of 100. It then checks with regexes that the total is 600, that each advance appears with a "-", and that the remainder and TOTALE AVERE are both 100. Nothing covers a credit note among the quote's other invoices. Nothing covers what happens when the PDF cannot be saved.

For the credit note case I want the same shape as the advances case: an advance of 200 dated 10-01-2020 as number 1, then a second document dated 10-02-2020 as number 4, then the settlement of 100. The only differences are the second document's type, "N" instead of "A", and its amount, 50. The expected output is a total of 250, the credit note line reading "50,00 +", and a remainder and TOTALE AVERE of 100. The two cases differ in so little that I'll turn the test into a table of cases with a name, second type, second amount and expected lines. I'll loop over them with `SCOPED_TRACE` so a failure names its case. A value-parameterized gtest would also work, but it needs a separate fixture subclass for two rows, which is more than this is worth.

The catch is that the cases share one fixture instance. If the second case reused RIF 5, the first case's invoices would still belong to that quote and would change the totals. So I'll add a `rif` field to `InvoiceFields` that defaults to 5, which keeps every existing caller unchanged. Each case after the first gets its own quote: I insert a CINT row with CRIF 1, the new RIF and a fiscal code, the same pattern as the existing practice records. FRIF keeps increasing across cases so the invoice keys never collide. The invoice numbers and dates stay the same in every case, so the expected line texts can stay identical where the cases agree. Each case calls `make(1)` again and reads `document()` afresh. That is probably fine, because the new run overwrites the earlier file, but it is worth confirming that `make` really rewrites the document on each call.

For the save failure, the simplest obstacle that is reliably unwritable and also cannot be removed is a directory at the document's path with a child inside it. I'll create that with `create_directories`, make a default invoice current, feed three Enter presses through the script, and expect `FAT_PDF()` to return false. I'll also expect at least one screen to contain "Errore:FATTURA-R001.PDF non generato", and `viewer.log` to be absent from the test folder. That last check probably depends on the fixture's viewer stub writing that log whenever it is launched, so I need to verify that before relying on it. The three Enter presses assume the prompts before generation and the error acknowledgement need exactly that many keys, and I'll check that against the flow.

Production code has to change as well. The settlement section has to tell a credit note apart from an advance among the quote's invoices, print it with "+", and add it back when forming the total. Judging by the expected lines, it keeps the "ACCONTO DEL … FATT.Nr:" wording. The document-writing path has to check whether the write succeeded, report the error text, return failure, and skip launching the viewer. I still need to look at where both of these live.

The tests should pin down the signs and the totals for both mixtures of invoices, show that the remainder is unaffected by the mixture, and show that a failed save is visible to the user and never reaches the viewer.